When the board's memory is read back (for example, by asking for block 0 again), the record's start time is wrong for runs started by this program. It should be the time that recording actually began, not the file's date or the moment of the read.

Right now beginMemoryRead calls record_.clearForTransfer(0) and begins fetching. That means the record's startTime keeps whatever it held before, which may be a loaded file's date or the time of the request. For runs started by the external contact, the test already expects startCommandTime_ plus the reported delay, so that case works. For runs this program sent to memory, nothing keeps the real start. A memory read therefore cannot recover it, however often the recording is read back.

My plan is to save the start time in prepareTransfer right after Measure() when params.toMemory is set. I'll keep it in a new member, memoryRunStart_. beginMemoryRead then restores it after clearing the record, but only if it is valid. That keeps the state from before the first run untouched. I don't want to derive it from the file date, because that is exactly the wrong value. The external-start path probably still overrides it with the contact delay, and that needs a check. The test should then always assert startTime: started plus 3000 ms for external runs, `started` otherwise.